The control class underneath TKNWin no longer exposes its state and event slots as public fields. Colour, styles, font, cursor and tab settings are now reached through accessors and setters. Event handlers are installed and looked up by action kind instead of through the old per-event helpers and members. As a result, TKNWin no longer builds against it. It needs to work through the control's new interface and keep its behaviour exactly as it is today:

- parent colour and font inheritance
- border, edge and tab-order styling
- mouse, key, resize, show and hide routing
- parent key preview, where the parent can swallow a key
- full handler cleanup on detach

Right now TKNWin reaches straight into TControl's fields. The constructor copies `parent->color`. `applyBorder` reads `exStyle` and `style`, and `applyEdge` reads `exStyle`, as plain members before calling the setters. `applyFont` tests and copies `font` and calls `adoptTool(control->font, ...)` when the control has no font yet. `init` assigns `control->cursor`, and `applyTabOrder` writes `tabStop` and `tabOrder` directly. Handlers are installed with free helpers such as `setOnMouseDown` and `setOnKeyDown`, or with `setOnShow` and `setOnHide`. `detach` clears a long list of `on*` members by hand, and the key-preview paths call `parentControl->onKeyDown` and `onKeyUp` directly.

TControl has moved all of that behind an interface. Reads become calls: `color()`, `style()`, `exStyle()`, `font()`. The cursor is set with `setCursor`, and a font the control takes ownership of goes through `adoptFont`. Tab settings now live in a `navigation` member. Events are keyed by enums: `TMouseAction` for down, up, move, wheel and doubleClick; `TKeyAction` for down and up; `TNotice` for resize, show, hide, mouseEnter and mouseLeave. Character input keeps its own `setOnChar`. The dispatch side already raises through `raise` and `raiseChar`, and the input tests install handlers with `setOn`, so TKNWin is the piece that still speaks the old vocabulary.

The translation is mostly mechanical, but I want the event mapping exact. `mouseDblClk` must go to `doubleClick` and `mouseWheel` to `wheel`. `previewKeyDown` and `previewKeyUp` must land on `TKeyAction::down` and `TKeyAction::up`. Enter and leave go to the `TNotice` entries in `installEnterLeave`. I won't add local shims that mimic the old free helpers. That would keep two vocabularies alive, and the tests have already moved to `setOn`.

For `detach`, I'll use the control's own `clearEvents()` instead of listing every slot. The hand-written list is fragile: any event added later would quietly stay bound to a TKNWin that may be gone. The old list also cleared `onClick` and `onChange`, which TKNWin never installs itself. I still need to check that `clearEvents` covers those too, and char, paint and the mouse enter/leave notices. `destroyHandler` is reset and `messageHandler` restored to `previousMessageHandler` just as before, since those stay outside the event table.

The key-preview logic is the subtle part. The parent's handler must still be called only if one exists. After the call, a key zeroed by the parent must stop further processing. Otherwise it falls through to the child's own handling. I'll look the handler up with `handler(TKeyAction::down)` (or `up`), test it, then invoke it with `sender`, `key` and `shift`. Two cases need care. A parent with no key handler must simply pass through. `parentControl` being null must still short-circuit before any lookup. The font path has a similar pair of cases. If the control already has a font, `assignTool` copies into it. If not, a fresh copy is handed over through `adoptFont`. Either way nothing happens when `ParentFont` is set but the parent has no font.

For tests, the existing input tests cover key shift state, 1251 characters and mouse button positions through the new `setOn`. On top of that I'd pin down four behaviours:
- a parent key-down handler that zeroes the key stops TKNWin's own processing, while a non-zero key continues;
- after `detach`, raising any event on the control reaches nothing and the previous message handler is back in place;
- `ParentFont` copies the parent's font both when the child already has one and when it does not;
- a positive `TabOrder` sets `WS_TABSTOP` and the order, while a negative one clears the tab stop.